Whether a backup is encrypted is decided by a quick check of Manifest.plist that is weak for XML plists. It finds the first `<key>IsEncrypted</key>` anywhere in the text. That includes a nested dictionary or a comment, so the answer can be wrong. The binary branch is a separate piece of logic that lives only here. I want a single, consistent reading of Manifest.plist that honours only the top-level IsEncrypted value, in both formats. It should treat missing or unreadable files as not encrypted, and other parts of the backup code should be able to reuse it.

Today ManifestPlistSaysEncrypted reads Manifest.plist through ReadRegularFileAt, capped at MaxSummaryFileBytes. It then splits by format. If BinaryPlist::IsBinary says the file is not binary, XmlPlistSaysEncrypted searches the whole text for `<key>IsEncrypted</key>` and checks that the next non-whitespace starts with `<true/>`. That search has no notion of depth. A key of the same name in a nested dictionary, or text inside a comment or CDATA, would decide the answer. The binary path builds a BinaryPlist, looks up IsEncrypted in the top dictionary and reads it as a boolean. The summary reader had its own top-level-aware scan, FindTopLevelValue, which tracks dict and array depth and skips comments and CDATA. So there are two different ideas of what "the value of a top-level key" means.

Rather than patch the naive search, I want to move Manifest.plist parsing into a dedicated reader. It returns an optional set of keys, and the cache only asks whether that result exists and has IsEncrypted set. The depth-counting XML scan becomes shared, and the summary code's date lookup moves onto it too. The encryption work coming next will probably need more than this one flag from the same file, so one parser that returns several fields beats more ad hoc lookups. This file then drops its BinaryPlist include in favour of the new header.

The fallbacks should be: an unreadable file gives false, and a plist the reader rejects gives false. A present but false value, or a missing key, also gives false. Tests should cover the following cases:
- XML with IsEncrypted true at the top level.
- XML where the top level says false but a nested dict says true.
- The key appearing only inside a comment.
- Binary true and binary false.
- A missing file.

The new reader should also be fed to the summary plist fuzzer.